Stations imported from published broadcast schedules (EiBi, HFCC) cannot be told apart from stations the user entered by hand. The station database should record which schedule each frequency entry came from. Entries the user added themselves, including all of those in existing database files, should count as the user's own.

The station database already brings older files up to date through the list that added_columns returns for DatabaseKind::Station. Each entry names a table, a column and the column's SQL type, and the list holds the timer's utc and days and the Days columns of tbl_frequency and TBL_PREF1. So the simplest way to give tbl_frequency a record of its origin is one more entry there. The alternatives would be a separate mapping table or a marker packed into an existing field, and both seem clumsier than the upgrade path that is already in place. I will add a "source" column declared VARCHAR(20) NOT NULL DEFAULT ''. The empty string means the user's own station, and a value like "EiBi A26" names the schedule. Because of the default, rows in an older file read as the user's own without any extra pass over the data. Adding this field probably goes with the new [schedules] settings, which say where the schedules are fetched from.

The existing test for the earlier layout needs to drop this column too, so that it starts from a file without it. After the check it should read the source of the kept row and expect the empty string. The code that imports schedules and writes the new column still needs to be checked.